The cash-basis VAT transfer amount for a payment on an open item is computed through floating-point division, so the tax portion can come out a cent off. It should be derived exactly from the payment and the tax rate, rounded only once, so the booked transfers match the expected tax to the cent.

Right now cashBasisTransfer takes the rate as a double from itemKey->rateOn, converts the payment x to a double, divides it by r + 1, and converts the result back with Amount::fromDouble. Then it subtracts that from x and calls round2. Binary floating point cannot hold decimal rates such as 0.19 or cent amounts exactly. So the quotient can sit just on the wrong side of a half cent, and the final rounding goes the wrong way. The fix is to do x − x / (1 + r) in exact arithmetic and round once at the end. I'll use the ExactValue helpers from postingamounts.h: ExactValue::of for the payment, ExactValue::ofDecimal for the rate plus ofInteger(1), and toAmount before round2.

I convert the rate through ofDecimal rather than feeding in its raw double, so that 0.19 is read as the decimal 0.19. The early returns and how rateDate is picked do not change. A test should take payments where the old double path misrounds at a specific rate, and check the exact cent result. It should also cover a zero rate, which must give zero, and negative payments. I should also check whether ofDecimal and the division behave as I expect for repeating quotients.